The test that checks a message box in another process cannot end this process's wait does not use a real second client today. It re-runs its own test program under a filter that picks out a disabled test case. That leaves a disabled placeholder in the suite that only exists to be run this way. It also makes the "other process" a copy of the test runner rather than another copy of the client on the same device. The other process should be a separate copy of the client program that shares the device, and the test should report plainly when that copy fails.

Right now the helper spawns /proc/self/exe with a --gtest_filter naming MessageBoxOtherProcess.DISABLED_ArmsAndEndsItsOwnWait, plus --gtest_also_run_disabled_tests. It passes environ through and waits for the exit status, or returns -1 if the spawn fails. The disabled case checks that KORVEX_DEVICE_ROOT is set and sets the 240x320 screen. It builds its own CKorvexPortalApp with ModelRes_240x320, takes the CThreadMessageBox instance, arms and ends its wait, and destroys the instance. So the second process is really the test binary with gtest and this file's globals loaded. The suite also carries a disabled test that should never run on its own.

I will spawn a separate peer program instead, with its path given at build time as KV_MESSAGE_BOX_PEER. It takes no arguments, and the helper becomes RunOtherCopy. I keep posix_spawn with environ so the peer still sees the same device root. The disabled case and the cstdlib include leave this file. What it did, arming and ending its own box's wait on the shared device and exiting 0, has to live in the peer. The build has to produce that peer and define the macro for this test target. I still need to wire that up and check that the peer fails with a non-zero status when the device root is missing, as the old assertion did.

The main test keeps its order. It shows the screen, asks an OK/Cancel question and confirms it is waiting. Then it requires the other copy to exit 0, runs until idle, and expects this process still to be waiting, and tapping OK still gives KV_BOX_ANSWER_OK. I am adding a message to the exit-status assertion. A failure then points at the other copy not arming and ending its own wait, not at this process.